When a bank account name in the bankoffice table was stored by another program in GBK rather than UTF-8, the account list still shows it as best it can. Choosing such an account, though, does not fill in its account number and printed bank. The user gets nothing or a complaint instead. Each listed account should fill in its own number and bank, whatever bytes its name is stored in.

In accountChosen I take the item's data as the code when the current list text matches code1. I then select bankcode (and printbank when a.readsPrintBank) with "code = ? AND bankoffice = ?", binding code and code1. code1 is the name as Qt decoded it for the list. For a name held as non-UTF-8 bytes, the database compares that decoded text against the raw bytes, and they are never equal. The select gives SQLCode 100, and the fallback lookUpByKey on "bankoffice = ?" misses for the same reason. So the number box is never set, and probably a message box appears.

I'll select by code alone and also read bankoffice back as name. Then I compare name with code1 in Qt. The value is decoded the same way the list decoded it, so the two match exactly when the row is the one chosen. If the row is missing (100), or it exists but its name differs (the row may have been replaced since the form opened), I still fall back to lookUpByKey. Other SQL errors still skip the fallback, as before. The select now leads with bankoffice, so the fallback's output list also gains name before number and bank.

A test should insert two accounts whose names are GBK bytes cast to TEXT. It should run across every form case, check the list has two items, and confirm that choosing each fills its own bankcode. It should also confirm that no message box was raised.